The user-account window does not take part in database changes. If the database is restored or switched while it is open, its account list still shows the old database. An account being added or edited there is also not treated as unsaved work. It should be, as the other windows' edits are.

Today frmUser's constructor builds its controls, wires MailTransport::finished and calls Form_Load. It never registers a DatabaseHold, so DatabaseService does not know the window exists. After a restore or a change of database directory, nothing tells it to read its list again. Its open edit (frameSimpan showing) is also invisible to unsavedEdits(), busyReason() and discardEdits().

The window holds nothing open, so I need no busyReason or release callback. On reload I call returnToBrowse() so it drops back to the list and reads it again. unsavedEdit is true while frameSimpan is visible and m_client is not busy, and discardEdit is cmdBatal_Click, matching frmUnitDivision and the main window. While the mail is being sent, I count the edit as already on its way to being saved. Whether that sending should block a change as work in progress still needs a look.

A test should open the user window and start an edit, then change the database. The service should then report the window's caption as an unsaved edit, and cancelling should return the window to browse.